The banner display's tests pin the wrong things. One asserts the cancel button's caption, a cosmetic detail that should be free to change. Two tests overlap on lines shown before the banner is opened. The cancel test clicks the button directly between two showings, which is not how an operator's click arrives. The stay-on-top test covers only a message box, yet any window shown modally over the banner should go above it and take the keyboard. The suite should check behaviour, not wording, cover these cases realistically, and stay small.

Today `cancel_button_shown_only_when_allowed` checks two things: whether `CmdDisplayCancelar` is visible for each `permiteCancelar` case, and that its text is "&Cancelar". The visibility is the behaviour that matters. The caption is presentation, and pinning it makes the test break on wording changes that do not touch what the banner does. I am dropping the text check and keeping visibility per case and the `CartelCerrar` between cases.

`mostrar_without_inicio_creates_a_hidden_banner` calls `CartelMostrar` with no `CartelInicio` and expects a hidden form. `omitted_lines_stay_and_null_shows_empty` opens the banner first and then shows three lines. Together they leave a gap: nothing checks that lines written while the banner was hidden survive opening it. I am folding the first test into the second. It shows "uno", "dos", "tres" before any `CartelInicio`, asserts `formulario()` is non-null and not visible, then opens the banner. The later `CartelMostrar("otro")` must still find "dos" in `LblCtrol(1)`. That merges two tests into one and adds the hidden-then-opened path. Keeping the `cartel` pointer from before `CartelInicio` also assumes the form is reused rather than recreated. That matches how the existing assertions read the labels, but it is worth confirming against `CartelInicio`.

The cancel test currently calls `click()` synchronously after the first `CartelMostrar`. A real click is an event that waits in the queue until the display pumps events. So I am posting the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before the first showing. That first `CartelMostrar` must still return false, because the request only becomes visible to the call after the one that let the event through. The following calls, with and without text, return true until the banner is closed, which is what the rest of the test already pins. This gives the test the real timing and still checks that the flag persists. If `CartelMostrar` does not process events, the queued click never fires and the later true expectations will fail. That would be a real defect worth seeing, not something to paper over with a direct click.

For windows shown over the banner, the test covers only a `QMessageBox` made application-modal. The rule should not depend on the kind of window. So I am looping over the box and a plain `QWidget`, each set to `Qt::ApplicationModal`. For each one, while it shows, the banner loses `WindowStaysOnTopHint`, stays visible, and `QApplication::activeWindow()` is that window. After `hide()` the hint comes back and the banner is still visible. The banner's detection of such windows probably needs a look in case it keys on message boxes specifically. Running both windows in one loop also checks that the banner recovers correctly twice in a row.

An edge case is the loop order. The box is hidden before the plain widget is shown, so there is never more than one modal window at once. Stacked modals are a different question, and this test does not try to answer it. `processEvents` after each `show()` stays, since activation and the flag change are asynchronous.

What the tests should pin, then:
- cancel visibility only, without the caption;
- lines kept from a hidden banner into an opened one;
- a queued cancel click seen on the showing after the one that processed it, and held until close;
- stay-on-top yielded to and restored from any application-modal window, not only message boxes.